The flash rhythm drifts. The frequency timer's ticks are not steady enough, and each flash appears at a varying delay after its tick because preparing the frame takes a different amount of time each time. Flashes should appear at a steady cadence set by the configured frequency, unaffected by how long preparation takes.

Today frmMessage drives flashes with a QTimer set to Qt::PreciseTimer. In tmrFrequency_Timer it prepares the frame and calls the presenter's flash, which maps the window straight away. The moment of showing therefore inherits both the event-loop timer's jitter and the variable cost of rendering and uploading the background. I am replacing the timer with a PreciseTimer class that keeps the QTimer-like surface this code and the tests rely on: setObjectName, setInterval, interval, start, stop, isActive and a timeout signal. The connection then becomes PreciseTimer::timeout, and the header's forward declaration and member type change to match. At the start of each tick, right after the m_ended check, I call m_presenter->markTick(). The presenter can then show the flash at a fixed lead after the tick instead of whenever preparation happens to finish. isShowing now also counts the pending state, so the existing "duration longer than frequency" branch still hides a flash that is scheduled but not yet mapped.

The tests' findChild lookups must search for PreciseTimer. The interval check of 1500 and the check that the timer is inactive after ending should keep passing. A unit test should pin down that the timer repeats, that setInterval while active keeps it running, and that no tick already due when stop is called arrives afterwards.